The hand-drawn baseline benchmarks each set up their own QPdfWriter page: 600 dpi, A4, no margins. The text baseline and the forty-photos baseline carry identical copies of this setup. They are meant to match the report's own output, and nothing keeps them in step with each other. I want that page setup stated once and shared, so the baselines cannot drift apart and the comparison stays fair.

Right now BM_QPainterOnQPdfWriter and BM_FortyPhotosQPainterOnQPdfWriter each build a QPdfWriter over a QBuffer. Each then repeats the same three calls: setResolution(600), setPageSize(QPageSize::A4) and setPageMargins with a zero QMarginsF. The point of these baselines is to draw the same content as the report by hand, on the same page, so the timings can be compared. If one copy changes and the other doesn't, the comparison quietly stops being like for like. I'll pull the three calls into one small free function that takes the writer by reference. It goes just above the first baseline, with a comment saying it mirrors the report's A4, margin-free, 600 dpi output. Both benchmarks will call it right after constructing the writer.

I considered a helper that returns a configured writer. QPdfWriter is a QObject, though, and can't be copied or moved. A helper that only configures a writer passed in by reference is simpler, and it leaves the buffer handling where it is. Each benchmark still has its own local `mm = 600 / 25.4`, which silently depends on the resolution set in the helper. I'll leave those alone for now, but they probably deserve a shared constant later. There is no new behaviour to test. The benchmarks should still run and produce the same one-page A4 PDFs as before.